When the running-process reader reads a scan record, its "program" value should be limited to the program ids a scan can really give: the three tool ids and the ChatGPT desktop app. Any other value, including a different case or an empty string, should be refused with a clear "unknown variant" message. Today the limit is not checked where the value comes in.

A scan names a process by program id. The classifier returns the tool's own id, or "chatgpt" for the desktop app, and display_name maps those ids to "Claude Code", "Codex", "OpenCode" and "ChatGPT". The reader, read_running_process, had a test that it takes the full unsigned ranges. Nothing pinned down that "program" is one of those ids. A bad id could get through and only misbehave later, in display or stopping. Refusing it where it enters keeps the rest of the code able to trust the value. The plan is a shared check, is_known_program, built on the tool enum plus the ChatGPT constant, so the list lives in one place.

The test should cover each accepted id and check that it is kept as given. It should also try near misses: "Codex" with a capital, the empty string, "chatgpt.app" and an unrelated word. Each of those should fail with exactly "unknown variant `X`, expected one of `claude`, `codex`, `opencode`, `chatgpt`", with the ids in that order.